When the next relay refuses the login for an account, nobody watching the relay finds out. The mail simply waits, with no desktop notification, and `vellomar --status` gives no sign of it. A refused login should reach those watchers: a desktop notification that names the server and its reply, and a flag on the account in the status. The next successful delivery should clear that flag.

Today a refusal during SMTP authentication with the next relay leaves the message pending, and nothing more happens. The refusal never reaches the status board that `vellomar --status` reads, and it never reaches the main window's notification queue. The other tests going in alongside this one describe that wider plumbing: relay events of kind Delivered, Failed and LoginRefused, a status board whose accounts carry lastSuccess, lastFailure, lastFailureReason and loginRefused, and a main window whose ShowDueNotifications shows what has gathered for a few seconds. The authentication path in next-relay delivery has to report a LoginRefused event for the account. The reason should read "authentication refused by <server>: <reply>". The success path should report Delivered, and the board should clear loginRefused when it receives it.

The test should run with the tray on and with a peer that offers PLAIN and accepts only "s3cret". It first applies a wrong secret and checks that the run is Pending and that the default account's loginRefused is true. It then advances the notification clock past the gathering window and expects exactly one notification, with the exact title and a body ending in "Mail through it waits until the login is mended." Next it applies the right secret and delivers. The flag should then be false and lastSuccess should be set, which pins down that a success mends the refusal rather than leaving it stuck.